ShapeTable splits a paged shape id into its page and its slot within that page by writing out the same shift-and-mask expression in two places, the const lookup and the inserting operator[]. Both must always agree. Each place should be short to read and should not need to repeat the page-size arithmetic.

PagedSlot and operator[] both cast the id to uint32_t. Each shifts it right by kPageBits to get the page and masks it with (1u << kPageBits) - 1 to get the index into Page::slots. The two copies are identical today. If one were edited alone, lookups and inserts would land in different slots with no error at the call site. I'm giving the split a name next to IsPaged in the class: a static PageOf and a static InPage, both private, and having both members call them. I'm not adding a helper that returns a slot pointer, because operator[] has to grow pages_ and allocate the Page before it can index into it, while PagedSlot bails out with null. Only the arithmetic is really shared.

The cast to uint32_t before shifting has to stay. IsPaged compares the unsigned value against kPagedIds, so a negative id never gets here as paged. The helpers still shouldn't depend on that. Behavior doesn't change, so existing tests should already cover it. A test that inserts ids at a page's first and last slot and then finds each of them pins the split down. A test that looks up an id whose page was never made should see null.